Programs that lay out reports (NORVA's listing with its columns and grid, PELMAR's page layouts) cannot ask the report engine how wide a piece of text is in the current report units, or how big the sheet is. They need both to place columns and to count how many grid lines fit.

TReportWorks already tracks units (SetUnits recomputes them under Guarded while running) and keeps a canvas_ and printer_. It offers nothing for measuring, though, so callers can't size columns in report units or size the page. I'll add TextWidth, which divides the canvas pixel width by ppu_x_ so the result follows Units, zoom and destination. It returns 0 while ppu_x_ isn't positive, meaning before the first report. PageWidthInches and PageHeightInches divide PhysicalPageSize by PixelsPerInchX/Y. I use the physical size rather than the printable area so the whole sheet counts, unprintable edges included. I guard against a zero ppi and wrap everything in Guarded like the other entry points. The header also needs the declarations.

Tests should pin the "0000" width on the printer across inch, mm and point, and on the preview in inches at 100% and 200% zoom. They should also check that the width is 0 before any report and for empty text. Letter should give 8.5 by 11 in portrait and swap in landscape even with a portrait offset set, and the landscape height should yield 21 grid lines.